Gradient fills in the painting code are built by hand: each site creates a cairo pattern, adds colour stops, sets it as the source and then has to remember to destroy it. Several sites forget, so patterns leak on every paint, for example the edge and sheen gradients of the glass panel and the rule under panel titles. The same five-line ritual is copied everywhere, which makes new leaks easy to write. I want gradient creation to clean up after itself everywhere it is used, with the rendered output left pixel-for-pixel unchanged.

Across the painters (the emblem, loading bar, main backdrop frame, title lettering, name-entry score plate, plus ship canopies, pellets, station domes and sockets, prize capsules, the heart and the glass panels) every gradient follows one pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, calls a free AddStop helper with the raw pointer, calls cairo_set_source, fills or strokes, and finally, at most sites, calls cairo_pattern_destroy. In this file every site does reach the destroy call. In GlassPanel, though, the edge and sheen patterns are never destroyed, and neither is the rule pattern in PanelTitle. Those run on every repaint, so they leak steadily. The cause isn't one bad line. The ownership is manual and repeated dozens of times, so an omission is invisible at review.

Patching the missing destroy calls would fix today's leaks but leave the trap in place. I'd rather give the pattern an owner. That owner is a small scope-bound type, CairoPattern, with Linear and Radial factory functions mirroring the two cairo constructors, an AddStop member taking the same offset, colour and optional alpha as the current free helper, and SetSource wrapping cairo_set_source. Its destructor calls cairo_pattern_destroy. That makes every explicit destroy line redundant, so those lines go. A plain std::unique_ptr with a custom deleter would also work, but call sites would still pass .get() into the free AddStop and into cairo_set_source. The member functions read more cleanly and keep the same argument order, so converting each site is mechanical.

The lifetime question matters. Today several sites destroy the pattern right after a fill_preserve, while the path is still about to be stroked with a different colour. That works because cairo_set_source takes its own reference on the pattern, so our handle can be dropped while the context still holds the source. With the wrapper, destruction moves to the end of the enclosing scope, which is later than before and never earlier. That cannot change what is drawn. Inside the loop in PaintMegaStation the object is still destroyed once per iteration, and in the switch case in PaintWeaponPrize the existing braces already give the local its own scope. The type must not be copyable, because a copy would double-destroy. It should be move-only, or at least have copy deleted, so the factories can return by value.

Nothing about the colours, stop offsets, fill rules or geometry changes. Each converted site keeps the same coordinates and the same AddStop arguments, including the ternaries on bright in GlassPanel. If I'm careful to convert call for call, rendering should be identical.

Beyond this file, every other painter that builds a gradient needs the same conversion: the glass panel and title helpers, ships, stations, prizes and whatever else uses these calls. The raw-pointer AddStop helper is probably unused afterwards. I need to grep before deleting it, and to check that no remaining site still pairs a raw create with a manual destroy. The wrapper itself belongs in whatever shared header already declares AddStop and SetColor.

For tests, the most valuable check is that the rendered tiles are byte-identical to the current output for a representative set of tiles: loading, main back, title, name entry and a glass panel in both bright states. The second check is that nothing leaks. After a paint call, a pattern created through the wrapper and set as source should have only the context's reference left, and once the context changes source it should be freed. Running the paint functions under a leak checker should show no outstanding cairo patterns, where GlassPanel and PanelTitle currently do.